The color converter tests only check small, hand-built frames, like 4×4 I420. Nothing tests the GPU's I420→RGBA and RGBA→I420 conversions on real frame sizes. Two cases are uncovered. The first is large frames such as 3840×2160, where a byte index past 2^23 can no longer be held exactly as a float and the shader may address the wrong texel. The second is odd sizes such as 641×361, whose last column and row have no chroma sample of their own. We want both directions checked against an independent reference at those sizes, within a small tolerance.

Today the converter tests build tiny frames by hand and compare the read-back texture with hand-computed values. For instance, the I420 test reads Y rows and then one U row and one V row holding two chroma rows, and expectNear allows a tolerance of 1. That shows the layout but says nothing about frames where index precision or rounding could go wrong. A 4K I420 block is well over 2^23 bytes. If the shader computes a linear byte index in float, it loses integer exactness there, and a small test will never show it. Odd widths and heights are the other gap: the packed block has (W/2)×(H/2) chroma planes, so the last column and row must borrow chroma from their neighbours.

I'll use libyuv as the reference instead of writing my own CPU model, because it is the de facto standard and is independent of our shader. Other test files in this work are also moving to libyuv, so the dependency is being added anyway. I'll test two sizes in a loop, {3840, 2160} and {641, 361}. The first covers the large case, the second the odd case, and both run through the same body.

For I420→RGBA, I fill the frame with seeded random bytes from mt19937 so failures can be reproduced. Then I clamp luma to 16..235 and chroma to 16..240, because outside video range libyuv's fixed-point factors drift from the exact coefficients and I'd be measuring libyuv instead of us. libyuv expects ceil(W/2)×ceil(H/2) chroma, so I build padded U and V planes and repeat the last real column and row. That mirrors what the shader has to do for the odd edge. I compare against I420ToABGR, because ABGR in libyuv's naming is RGBA in memory. The comparison helper skips alpha and reports the first R, G or B byte that is off by more than 2, with its pixel coordinate and channel. A bare EXPECT_EQ on two 33-megabyte vectors would be unreadable, so returning a string and comparing it with "" keeps the output useful.

For RGBA→I420, I generate random RGBA with opaque alpha and run ABGRToI420 into padded planes. Then I read the result texture as W × 3H/2 and take the first byte of each texel as the packed byte. Y is compared one to one. For U and V, the packed planes have width cw, and the reference rows have stride pw. I compare only the first cw columns and ch rows, since our layout leaves out the odd last column and row. The tolerance is 2 again. Per-pixel noise means libyuv's 2×2 averaging and our sampling may differ slightly, so this may need a look if the GPU subsamples differently. If it does, the fix is to adjust the input, not the tolerance.

I keep BindingGuard around the I420 conversion, as the nearby I420 test does, and I delete the source texture after each size so the 4K iterations don't pile up memory. The build needs libyuv linked into this test target, which I still have to check in the test build setup.

The tests should pin down that every colour byte of a 4K frame lands within 2 of libyuv in both directions. They should also pin down that an odd frame's last column and row take the chroma of the nearest real sample. Finally, for the reverse conversion, the chroma planes must be exactly (W/2)×(H/2), packed directly after Y.